The disk-image builder and the file helpers used by the tests live under recfs's own test support, in the recfs_test namespace. Other parts of the project need them too. Make them shared, project-wide test support, and keep the recfs tests, the fuzz harness and this no-write test building and passing.

Today this no-write test includes the image builder and the file helpers from recfs/tests/support. It calls recfs_test::fd_is_under inside its is_image_fd check, which runs from the wrappers around the C library's write calls. The shared headers are moving to tests/support, and their namespace becomes orvane_test. So I point both includes at the new location and qualify fd_is_under with orvane_test. The test body uses the builder's names unqualified, so I add a using directive for orvane_test. I keep the one for recfs_test because mounting_env.h stays recfs-specific, and it probably still declares its helpers in recfs_test.

The new header says fd_is_under only reads the descriptor's link under /proc. That matters here, because the check runs inside the pwrite and pwritev wrappers. The other tests, the builder's own source and the fuzz seeds get the same rename. Files that use TempDir now also include the new temp_dir.h. I still need to check that having both namespaces in scope causes no ambiguous names. The test itself must still pin down that startup writes nothing to any image.